When a file is chosen in a dialog (trains for the timetable editor, vehicles, landscape files), the program has to name it relative to the program or route folder, with backslashes, the way data files name their files. Three separate copies do this today and disagree. Some miss files reached through a symlink to the tree, and none refuses a name containing a backslash. Files named this way should always read back to the same file.

Right now there are three near-identical helpers: streckenRelativerName in the timetable editor, ProgrammRelativerName in the vehicle dialog, and ProgrammRelativ in the landscape code. Two of them make both paths absolute, and all of them normalize the paths lexically, take lexically_relative, and join the components with backslashes. They differ at the edges. ProgrammRelativ returns the full path for a file outside the folder instead of reporting failure. Only one of them rejects ".". None of them rejects a component that already contains a backslash, which would read back as a subfolder. I'll put one function next to the path resolver, relativeWindowsName(folder, file), and have all callers use it. The landscape code then falls back to the old Dateiname when no name exists.

The comparison goes by name first, because a folder inside the tree may be a link and the resolver follows links by name. If that fails, I compare weakly_canonical paths, since a file chooser may return the real path of a tree it reached through a link. Empty inputs, the folder itself, "..", the filesystem root, and a folder spelled in a different case all give nothing. A table-driven test should check every case and confirm that each name, when resolved again, points to an equivalent file.